The notifications screen test file declares its test class and anonymous-namespace helpers at global scope. When several test sources are built together, these names can clash with other tests' helpers or classes. The test code should get its own scope so it links cleanly next to other tests.

Right now the test file opens an anonymous namespace near the top for constants like userId and helpers like menuTexts. The tst_NotificationsScreen class and its slot definitions sit at global scope. Anonymous namespaces keep things out of the linker's view, but they do not stop clashes inside one translation unit. If sources are merged, for example in a unity build, or if headers bring in same-named globals, helpers such as menuTexts or a constant called userId can collide. The test class name itself is global too.

I'll wrap the whole file body, from just after the includes to just before QTEST_MAIN, in a NotificationsScreenTests namespace. The anonymous namespace then sits inside it. QTEST_MAIN expands to a main() that names the class without qualification, so I'll add a using-declaration for tst_NotificationsScreen after closing the namespace. That is simpler than qualifying the name in the macro. The moc include stays at the end, and moc should handle a namespaced Q_OBJECT class; that still needs a build to confirm. While I'm in the file I'll drop a stray doubled blank line after menuTexts. No behaviour changes. The check is that the test still builds and all slots run as before.